The desktop controller builds the designer directly when it changes the active document, and it has no way to reach the desktop's own dialogs for totals, memo search, find and export. Each of these should be a window the program supplies, so the desktop library stops depending on the designer, and the program should fill them all in.

Today DesktopController::ChangeActiveDocument creates a DesignerController over checkedUi().designerDialogs() itself, so the desktop code needs the designer's header. QueryWindows is where the program hands window libraries their windows without one library including another's header. So I am adding an activeDocument entry plus totals, memo-search, find and export entries to QueryWindows. The controller then calls whatever the launcher holds, and hasWindow reports each button as available only when its window is set.

In this file, programWindows must fill those entries. The desktop dialogs come from addDesktopDialogs(w). activeDocument wraps runActiveDocumentWindow with QApplication::activeWindow() as parent, which matches how loadWarning already picks its parent. The controller copies the function before calling it, because the launcher's windows may change while the window is showing. The controller still returns early when there are fewer than two documents. Tests should check that ChangeActive, Find, MemoSearch and ExportDBF are enabled once these windows are filled. The desktop test fixture also needs addDesktopDialogs so that Find, for example its case-insensitive search, still works through the launcher.